When frames are encoded in parallel, the decoder that feeds the pipeline falls behind. The workers compete with it for the CPU at the same priority, and the queue holds only as many frames as there are workers. That leaves workers idle while the decoder is starved. The decoder should get priority when both are runnable, and workers should catch up whenever it waits.

Today the capacity equals the thread count. The workers start at normal priority, the same as the caller's threads that decode. The decoder is serial: every frame depends on the one before. When it is starved by the workers, the workers soon have nothing to do anyway. So I want the workers below the caller's priority. I create them suspended, call SetPriority with the lowest level, and then Resume them. I pick "lowest" because five nice levels below normal was not enough, and idle did no better than lowest. Lowering priority alone would make the decoder block on a full queue, so I also allow FramesPerThread frames per worker. Fewer than four left the decoder waiting, and more gained nothing. With one thread the capacity stays 1 and work still runs inline.

The header comments have to explain this, including that Linux weighs a thread's priority within session or service groups. Tests should check that Capacity equals threads times FramesPerThread. They should check that nothing is submitted past Capacity before the first delivery, and that MaxInFlight reaches Capacity. They should also check that a worker's nice value is higher than the creating thread's.